The Real6 tests capture the console and catch a program stop by hand, and they check the runtime-error message with std::regex. Meanwhile the formula tests already have a helper header that does the same capture-and-catch. The result is two copies of that plumbing and a regex dependency that is heavier than the check needs. The capture helper should be shared by all program tests, not only the formula ones. The Real6 tests should use it, and the check for "Runtime error NNN at XXXX:XXXX." should live in one place, with the same strictness it has today.

Right now the Real6 test file's runCaptured wrapper calls captureConsole, runs the operation, catches ProgramStop to keep its exitCode, and then releases the capture. isStopMessage uses a regex to match the whole output against "Runtime error ([0-9]{3}) at [0-9A-F]{4}:[0-9A-F]{4}\.\r\n" and compares the captured code. TheMessageComesAfterEarlierOutput repeats the same capture-and-catch inline, with its own regex that puts "BEFORE\r\n" in front. The formula tests' support header already has a runCaptured that returns a CapturedRun, but it lives in a namespace named after the formula engine.

I am moving that header to a general name and changing its namespace to testSupport. I am also adding isRuntimeErrorMessage to it. This check builds the expected head, "Runtime error " plus the code as three digits with zero padding plus " at ". It requires an exact total length, then checks the head and the ".\r\n" tail. It then scans the nine characters in between: position 4 must be ':' and every other position must be an uppercase hex digit. This keeps the strictness of the regex, since the whole string must match and the digits must be uppercase, and it does so without <regex>.

The Outcome wrapper in the Real6 file keeps its shape. It sets stopCode from the run's exitCode when stopped and 0 otherwise, which matches the old default. The earlier-output test asserts the "BEFORE\r\n" prefix and then checks the rest of the string after those 8 bytes. Using ASSERT keeps substr from running on a string that is too short. The three formula test files only need their include and using lines pointed at the new namespace. Other users of the old header name probably still need a look. A test worth keeping pins down the cases the helper rejects: lowercase hex, a wrong code, trailing text, and a missing colon.